When the fast transfer mode is on (FastTransfer=1 under [Transfer]), a backup sent to another host shows in the audit trail only as the sender's SendBackup. The receiving side records nothing. This is true when the file arrives and also when it cannot be opened. Operators need the receiver's audit trail to show that a transfer completed, or why it was refused.

Under the fast path, the receiving end probably opens the target file and streams into it without going through the audited call wrapper. So only the sender's SendBackup entry reaches the trail. I want the receiver to record a FinishTransfer entry once the file is complete. It should carry the destination path, the byte count and "ok". I also want an OpenTransfer entry when the destination cannot be opened, with the failure's exception class name as the outcome. Hooking the audit into each transfer phase fits better than one entry at the start. At the start the size and the final outcome are not yet known. A failed open must still leave a trace even though nothing is ever finished. The order matters. The receiver finishes before the sender's call returns, so FinishTransfer comes ahead of SendBackup in the fresh entries.

The test sends a backup to the host itself, so both sides write to the same trail. After the first send, it checks for exactly two entries in that order. It then resends to the same destination, which now exists. The sender should throw. The first new entry should be OpenTransfer with outcome "EAssertionFailed", and the last should be SendBackup with a non-ok outcome. Other entries may fall in between, so that check only requires at least two.